Returns and voids are money actions whose answers can be lost. If a return's answer never arrives, it should wait and be replayed under the same key, even across sign-out and restart. If a void's answer is lost, the till should find out from the invoice whether the void was done, rather than reporting a failure for one that succeeded.

Today Docs::returnGoods posts the draft body straight to the return path and hands back the message, and Docs::voidInvoice posts the void and gives up on any error. A return whose answer is lost is simply forgotten. A void has no client key, so a resent POST that meets an already-voided invoice shows up as a 409 or a server error even though the invoice is voided. I'm moving returns into the journal. The draft yields a journal entry with its key and path, and it can resume from a saved body while refusing edits as it waits. Because of that, returnGoods goes away. For voids, on a 409, a 0 status or a status of 500 or more, I'll fetch the invoice detail and report success only if its status is "void". Otherwise I rethrow the original failure.

In this test file, the draft-body test no longer posts through returnGoods. It checks the built body directly: client_key comes first, and the rest of the body matches exactly. The message-shape test keeps only the void call. The journal test should pin down that lost returns are recorded once, even after a restart.